F6 and Shift+F6 only cycle among the docked panes. From the section editor nothing happens, and stepping also reopens panes the author has closed, so keyboard users can't reach the editor or get around cleanly. There is also no way to choose the program's language from the menus.

Today StepPane looks only in panes_ for the one holding focus. If focus is in the section editor or anywhere else, it returns and does nothing. It then moves to the neighbour by index and calls show() on it, so a pane the author closed comes back. OnPreviousView fakes a backward step with size()-1. I want one ordered cycle built by a FocusCycle helper: sectionView_ first, then each pane in panes_ whose toggleViewAction is checked, then the find, problems and play panes. Checking the toggle action rather than isVisible probably keeps tabbed-but-hidden docks reachable while skipping closed ones. From outside the cycle, F6 starts at the front and Shift+F6 at the back. A modulo that handles negatives lets OnPreviousView pass -1. For a dock I call raise() and focus its widget. For the editor I focus it directly. The test must cover wrapping to the editor, skipping and not reopening a closed pane, and starting from outside.

The language menu under View needs a CreateLanguageMenu declaration and a QMenu forward declaration. The change takes effect at the next start, so the menu only reports that in the status bar.